The frames header exposes more than callers need: two opening-literal constants, three snippet builders and the shared split routine. Only the row and column splits, plus the other entry points, should be public. Keeping helpers private keeps the interface small and lets the implementation change freely.

Right now the header declares kRowsOpening and kColsOpening, framesetSnippet, frameEntrySnippet, baseTargetLine and splitFrameset alongside the public actions. It also includes QString only for those declarations. The implementation file already defines the helpers, and the two split actions pass the constants through QString::fromUtf16. The same tidy-up is happening elsewhere, for the document skeleton and the link and image snippets, so I'll match that here.

I'll move the helpers into the implementation's anonymous namespace and carry their doc comments with them. I'll drop the two constants in favour of inline u"…"_s literals at the only two call sites, and remove the QString include from the header. The output stays byte-for-byte the same. The risk is another file or a test that calls framesetSnippet or the constants directly. I'd grep for them first. If tests pinned those snippets, they should be rewritten against the inserted text that splitFramesetRows and splitFramesetColumns produce.